Under GCC 12, some coroutine bodies in the MIREL bridge crash or corrupt refcounts. A group id has been seen freed under the send that used it. Every co_await in the bridge needs to be written in a form the compiler handles correctly. The rule should be stated once in the coroutine header, and a test should keep every source to it.

Today many bodies await an expression directly, such as co_await core.attr("send_message")(peer, text), or await inside a larger expression, such as Truthy(co_await asking). One comment in the forwarding file already says GCC 12 can destroy a temporary of a co_await operand twice. That file only names calls whose arguments are temporaries, so the fix has been partial. Beyond that comment's case, the bug hits temporaries of the full-expression around the co_await as well as inside its operand: braced aggregates and lambdas that capture by copy. With py::object members this means a double decref. Fixing single calls one at a time won't hold up. The rule I'll document in coroutine.h is simpler: every co_await sits alone in its statement, on a named awaitable, optionally assigned to a named py::object. That way the statement has no temporaries to lose.

The rest of the bridge sources need rewriting to match. That covers SendText, Dispatch, KeepAlive, PmStream, RefreshFriends, the identity and file operations, and the Truthy(co_await ...) case. The forwarding file's comment then just points at coroutine.h. A test, tests/mirel_bridge/test_co_await_statements.py, should scan every bridge source. It should fail on any co_await whose operand isn't a bare name, or whose statement holds anything beyond an optional declaration or assignment. That keeps the rule from eroding.